When a report's rows are being selected, the "Reading the report" dialog only says that work is going on. It offers no way to stop, and it gives no sense of how many rows have come in. A large selection can hold the program for a long time. Meanwhile a second report asked for by key or menu is not refused the way it is while a report runs.

The clerk should be able to cancel while the rows are selected and counted, and should see the count grow. A cancelled selection should show nothing and report nothing, and it should let its rows go. A second report asked for meanwhile should be refused.

Today `loadRows` refuses a new report only when `RptEngine::runInProgress()` or the generator's `isRunning()` says so. It then puts up an `RptRunProgress` with no total, calls `showNow`, and hands the statement to the model with `setQuery`. Nothing in that stretch lets the clerk cancel. `setQuery` probably brings in only a first batch, so the remaining rows would arrive later, somewhere that cannot stop them. `showNow` also processes pending events once before the statement runs, so Ctrl+L or the menu action can re-enter `loadRows`. Neither running check is true yet at that point, so that second request is not refused.

I guard the whole function with a static `selecting` flag, set through a `QScopedValueRollback` so that every early return clears it. `showNow` now creates the dialog with its Cancel button. The database's own statement still cannot be interrupted, so a Cancel pressed during it takes effect at the first step afterwards. After `setQuery` I switch the label to one carrying a "%1 read" count. I then fetch every row here through `fetchAllRows`, with a callback that steps the dialog, so that Cancel can stop the reading between batches. I count a negative result as a cancel. A final `step(rows, true)` forces one last look at Cancel, so a click at the very end is not lost to the update throttle.

On cancel the function clears the model, calls `RptEngine::giveBackFreedMemory()` and returns false without any message, since the clerk asked for it. The test should cancel once the label shows a nonzero count. It should then check that the running report's rows are untouched, that the model has no rows, that no preview or message box appeared, and that no override cursor remains.